Drawing a long chart line that has no marks is slow when it spreads over many pixel columns. Runs that fall into a single column are already drawn from their summary, but a line crossing several columns is drawn item by item, and each item goes to the run separately. Large series therefore cost time roughly in proportion to their item count, even though each pixel column only needs its first, lowest, highest and last point. Such lines should draw at a cost close to the number of columns they cover, with exactly the same pixels as now.

In `PlotDrawer` today, `drawNodesAt` offers each aligned node to `drawWholeBlock`. That function skips nodes lying outside the plot. For a plain block it calls `drawSummary`, which handles the single-column case: when `markCount` is zero it draws the line through first, low, high and last with `drawSummaryLine`. A plain line without marks that spans more than one column falls through that path. The drawer then descends a level and eventually walks the items, and every line-to item reaches `lineTo`, then `pushPoint`, then the run. On dense data, most neighbouring items share a pixel column, so nearly all of that work changes nothing.

My plan is to gather such a line column by column in world heights and hand a column to the run only when the next column begins. Pixel y changes monotonically with world y, so the lowest and highest world heights give the column's extreme pixels. Four points per column (first, low, high, last) are then what the run would have ended up drawing anyway. The gathering sources are block summaries that fall into one column, plus the line-to items of level-0 blocks; pen moves are ignored because in a plain block the line continues from where it ended. A recursive walk down a bare node uses a part's summary wherever it fits one column and descends otherwise. I prefer this to widening `drawSummary`, because that only ever sees one node at a time and could not merge adjacent nodes that share a column.

Continuation is the main edge case. Consecutive nodes should join into one gathered line only if colour (or all-black), width, and the previous end point match the new start; otherwise the line ends and a `moveTo` starts a new one. After a node I record its last point and move the pen only if the node leaves it elsewhere. Every path that draws directly (`lineTo`, `moveTo`, `flushRun`) must end the gathered line first. This keeps the order of drawing correct. Handing a column over calls `lineTo` itself, though, so I clear the active flag during the hand-over so that `lineTo` does not end the line. A node may be walked this way at level 0, or when it lies inside the plot (known already or checked), since then none of its parts would be skipped. Mark-bearing blocks keep the old route, so the single-column shortcut in `drawSummary` for `markCount == 0` becomes dead and goes.

There is a smaller win in `flushRun`. On the thin raster path, consecutive points in one column now produce several vertical segments that overlap. I will merge each such stretch into one segment from its lowest to its highest y, so each pixel is set once.

Walking summaries touches many `ItemBlock`s that are probably not cached. I will reorder the struct so the line extremes, first and last heights, flags, width, colour and mark count sit in the first 64 bytes, and guard that with a `static_assert` using `offsetof` (which needs `<cstddef>`). Children are prefetched before they are read. The header comment describing the drawer should mention the new gathering.

Tests should check that thin output matches the current output pixel for pixel for long mark-less lines over many columns. They should also cover lines that change colour or width between nodes, blocks whose pen ends away from the line's end, lines crossing the plot edge, and log axes. Lines with marks should be checked to be unchanged. `blocksSummarised` should rise while `itemsWalked` falls for a dense series.